Operations meant only to read a JPEG graphic quietly change it. Painting it, assigning it to a bitmap through the graphic base, or fetching its bytes can decode and keep a bitmap, compress and keep new bytes, install a halftone palette, or raise progress events. That happens even on a const object, through mutable state. Callers that hand out a const graphic should find it exactly as it was afterwards. The explicit, non-const operations (DIBNeeded, JPEGNeeded, Compress, and a non-const AssignTo that hands the pixels over) should go on keeping what they produce, as they do today.

Today the compression path is const. CompressNow creates a context bound to the object and writes the width and height into FImage. When FGrayScale is set it calls MakeGreyBitmap, which replaces the object's own bitmap with grey pixels. It then reports progress, and on success stores the output as FImage->FData. On decode, DecodeToBitmap is const too: it assigns FBitmap, may reset FTempPal, and reports progress. CurrentPalette caches a halftone palette in FTempPal. Everything works because these members are mutable, so a const TGraphic& can come out of PaintOnCanvas or AssignTo holding a decoded bitmap, fresh bytes and a palette it never had.

The cause is that each routine does the work and stores the result in one step. I want to split those two steps. The pure work becomes reusable. GreyOf turns any bitmap into 256 greys and returns the result. Encode takes the pixels to encode plus a context, and returns false on EAbort instead of touching FImage. Decode fills a bitmap that the caller names through a small DecodeRun record. The storing moves into non-const wrappers: MakeGreyBitmap, CompressNow, DecodeToBitmap, DIBNeeded, JPEGNeeded, ReleaseBitmap and the other Recreate helpers. Const callers get scratch-based entry points instead. DataFor returns the held bytes, or encodes into a caller's vector. PixelsFor returns FBitmap, or decodes into a caller's pointer. I could const_cast inside the const overrides, but that is the same mutation under another name. Dropping the base overrides is not possible either, so AssignTo gets both a const and a non-const overload.

Progress needs care. A scratch encode or decode is not the object's own work, so it should not reach OnProgress. In Encode, I only report when the context carries an instance; DataFor creates its context with nullptr, while CompressNow passes this. Decode reports only when run.report is set. DecodeToBitmap sets it, PixelsFor does not. A side effect should follow: a handler's EAbort probably cannot fire during a scratch encode, so ignoring Encode's result in DataFor seems acceptable, but I will check that. In CompressNow I now set FImage->FGrayscale before encoding and put it back to false on abort, so an aborted compress leaves no grey flag and no data.

On the decode side, Decode only records whether a given palette should be dropped (FTempPal alongside jf24Bit), and whether the codec's colour map became the palette. DecodeToBitmap applies both afterwards, even when the decode throws, so the object ends up the same as before. It then signals a change if the palette was modified. CurrentPalette returns a function-static halftone vector and stops writing FTempPal. In DataFor, an object holding no bytes and no bitmap, or only an empty one, gets the held span back, which is empty. A grey setting encodes a grey copy held in the caller's pointer, never the object's bitmap.

The header must change to match. DIBNeeded and JPEGNeeded lose const, and their comments should say they keep what they make. Both AssignTo overloads need declaring, along with PaintOnCanvas's comment. The decoding file's description should mention decoding into scratch. HeldData becomes a small const accessor over FImage->FData. Any remaining callers of the old const names will need a look.

Tests should pin down several things. Painting a const object that holds only bytes leaves it without a bitmap and fires no progress event. The const AssignTo gives the destination correct pixels and density while the source stays unchanged. DataFor on a bitmap-only object returns valid JPEG bytes, grey when FGrayScale is set, and HeldData stays empty. CurrentPalette on a low-colour screen leaves FTempPal unset. JPEGNeeded and DIBNeeded still keep their results. An abort raised from OnProgress during Compress leaves neither data nor the grey flag behind.